When a deck has no hole shape, or has a shape code that is not recognised, its opening is currently taken over from whatever openings were computed earlier. A stale opening and area from a previous window can therefore leak into the current result. The wanted behaviour is that such a deck counts as absent, with opening 0 and area 0, whatever sizes are entered for it. The result should depend only on the current shapes and sizes, so that stale values can no longer produce passing figures for decks that do not exist.

At present `deckOpenings` takes the shape codes, the size table and a previous `DeckOpenings`. For a deck whose shape code it does not recognise, it keeps that deck's OTW and A from the previous value. The existing test confirms this: deck 1 has an empty shape, and it comes back as 7 with the carried-over area. So the output depends on hidden history and not only on the inputs. I want the function to be pure. I will drop the previous-openings parameter and give any deck without a known shape an OTW of 0 and an A of 0.

I considered keeping the parameter and just ignoring it. That would leave a misleading signature, though, and every caller would still have to build a previous value. Removing the parameter is cleaner. Every call site then needs updating: the round/square test loop here and, probably, the production caller, which presumably threads the last result through and still needs a look.

The replacement test should set up several cases. Deck 1 has an empty shape with nonzero sizes, and deck 2 has the unknown code 'X' with nonzero sizes. Both must yield 0 regardless of their sizes. Deck 3 is a square hole whose first size is 0 and second is 2.5, and it must still yield 2.5. Deck 4 is again empty and sized, so it must yield 0. The test should check the whole OTW array and confirm that A[1] is exactly 0.0, not merely small.